When a window's web process ends, the shell reloads once and then relies on a load finishing before it will try again. A page whose server redirects the top document to a file: address ends the process on every load, so the window can keep reloading without end. If the process ends before any page has come, the reload has nothing to go back to and the view stays drawn but dead. F5 and Ctrl+R do not help there either. Recovery should give up after a bounded number of attempts and leave the window on something harmless. Reloading by hand, or starting the program again, should bring the start page back.

Today on_web_process_terminated ignores ends caused through the API. Otherwise it calls webkit_web_view_reload once and sets restarted_, and on_load_changed clears the flag at WEBKIT_LOAD_FINISHED. That guard is too weak. The engine itself ends the web process when a server redirects the top document to a file: address, before the navigation guard is asked. So a page can do this on every load, and each finished load clears the flag and permits another reload. The reload also assumes there is a page to reload. Before the first commit the back/forward list has no current item, so the reload achieves nothing and the dead view stays. The key handler's F5 and Ctrl+R go straight to webkit_web_view_reload and share that problem.

I want the decision in its own object, WebProcessRecovery, so it can be tested apart from GTK. It takes the time of each end and whether a page exists, and it answers with one of three steps. It can reload, load the start page when there is nothing to reload, or give up on about:blank. The empty page runs nothing, so nothing can end its process again. Bounding the reloads within a time window, rather than keeping one flag, is what stops the loop. A single flag cannot tell a slow crash loop from a legitimate later crash. I will reset state on WEBKIT_LOAD_COMMITTED instead of LOAD_FINISHED, because a commit is what really shows the page arrived. I will tell the recovery whether the committed address is the empty page, so landing there does not count as recovery.

The user side needs care. reload_by_user checks whether recovery had stopped before it clears the state through on_user_request. If the window had stopped, or has no page of its own, it loads the start page so the panel is checked again. Otherwise it reloads as before. leave_empty_page covers a later start of the program: a window stopped on the empty page starts afresh, and any other page is left as it is. The caller of leave_empty_page on a later start still needs wiring, and I need to look where activation is handled. has_page and load_start_page become private helpers, and the header loses restarted_.

Edge cases: webview_ may be null in every entry point. An end caused through the API must still be ignored. The empty page is recognised by comparing the URI with about:blank, so a page that sends itself to about:blank would also read as empty. That seems acceptable.

For tests, the test hooks gain an events command that records commits and process ends in order. A test should pin down these cases: a page that ends its process on every load settles on about:blank after a bounded number of ends; an end before any commit leads to the start page; F5 on the empty page commits the start page again.